The dialog-builder sources and the code around them do not follow one consistent formatting style. Some places put single-line constructor bodies on three lines. Some squeeze each switch case and its return onto one line. Chained ternaries are wrapped unevenly, and trailing comments in enums and elsewhere are padded to arbitrary columns. Brace-initialised templates in the tests are packed onto one line. I want these files to match the project's formatter output exactly, so that reformatting produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

In the builder, the constructor of CDialogBuilder has an empty body spread over separate brace lines. The switch in CreateWidget puts each case label and its return on one line. In CreateStatic, the ternary that picks Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft from CS_CENTER and CS_RIGHT is broken at different points on each line. None of this is wrong, but a formatter run would rewrite it, so every later edit to these spots carries unrelated churn. The fix is to apply the formatter's layout rather than hand-tune a style. Empty bodies collapse to {} on one line. Case labels get their return on its own line. The chained ternary is aligned on its ? and : operators. I am not rewriting the ternary as an if-chain, even though that would read more simply, because the goal here is zero semantic or structural change.

The same pass touches other files. The enum comments for EControlKind and the CS_ flags are realigned to a single space past the longest entry. A one-line enum of IDS_ values is split one per line. The CPaneDlg constructor's initialiser list and its picture and step tables are rewrapped to the wider column limit. A trailing comment after a return gets single-space padding. In the tests, the nested brace initialisers for CDialogTemplate are split one argument per line.

Because only whitespace and line breaks move, there is nothing new to test. The existing builder tests, such as SubstitutedControlsArePlacedAndRegistered, should pass unchanged. The real check is that a fresh formatter run over these files yields no further edits. I still need to confirm the formatter configuration the project uses so the result is reproducible.